Opening and reopening a library pair is written out by hand in many places: set the file name, call Open or OpenReadOnly, catch WilError. Each copy handles the thrown message and the not-open case a little differently. Every one should open the same way, and report the same way, so that failures aren't silently dropped or worded inconsistently.

In this file, `reopen` closes the TWIL and calls `Open` inside a try block. A thrown `WilError` becomes the error text. If nothing is thrown but `isOpen()` is still false, the error is a translated "%1: cannot be opened again" built from the native file name. Other callers repeat the same close, set name, open and catch dance, and several of them swallow the exception entirely.

I'll route all of these through one shared helper in a new libraryopen header. Here that means `reopenLibraryFile`, which hands back any thrown message through an out-string. Both of today's outcomes have to survive. A thrown message wins; otherwise the "cannot be opened again" fallback applies, and the function returns false either way. Sibling files switch to `openLibraryFile` with an `OpenMode`. A test should pin down that a thrown message takes precedence over the fallback text, and that the fallback appears when the pair simply does not open.